The fast-polling tests set up their scripted adapter inconsistently. The test of the controller the session settles on never switches fast polling on, unlike the test before it, so it does not check the state a user would actually be in. Both tests should start from the same enabled state, and the file should match the project's formatting.

The first test builds its rig, enables fast polling with setEnabled(true), and only then drives requests. The controller-choice test, the one that feeds speedAnswers and calls useSelectedController, skips the enable step. Its checks on which commands follow each answer may therefore reflect disabled polling rather than what an enabled session sends. I am adding the same enable call before useSelectedController so that both tests start alike. If the expected command lists then stop matching, that points to a real difference in behaviour to look into, not something to paper over.

ScriptedAdapter is built with aggregate braces that name only its first member, lacks, and leave physical, gearbox, speedAnswers and speedRequests to their defaults. That is legal, but it depends on member order and probably trips missing-initializer warnings. Declaring the adapter and then assigning lacks says plainly which field each test sets. I will also realign the trailing comments on the flag members, in line with the formatting pass running through the other files.